When an initialize line of the form pin.attribute = value is read with linting on, the code looks the attribute word up in the pin attribute table a second time just to decide whether the value names a pin, even though setting the attribute has already found that word. The second lookup repeats work and could drift from the first, for example if the table is searched differently later. It also dereferences its result without a null check. The reader should decide pin naming from the same attribute match that actually took the value, with no change to behaviour or diagnostics.

Today SetAttribute splits the target at the first dot and makes sure the row exists. It then finds the attribute word in kPinAttributes and stores the unquoted value according to word->sets. It reports only a bool. ReadInitializeLine keeps that bool as `applied` and warns with kInitializeAttribute when it is false. Otherwise it records the keyword fact, then calls FindWord(kPinAttributes, target.substr(pin.size() + 1)) again and reads ->sets to decide whether to DefinePinName. That second call slices the target by pin.size() instead of at the dot. I assume the two give the same word, but nothing in the code ties them together. The dereference is unchecked and is sound only because `applied` was true.

My plan is to have SetAttribute return the const PinAttributeWord* it matched, or nullptr where it now returns false: a target without a dot, or an unknown attribute. `applied` then holds that pointer. The `!applied` test reads the same as before. The kSignal check uses applied->sets directly, so the pin-name decision comes from the exact word that took the value. I could instead have returned just the PinAttribute value, but then I would need an extra "none" state. The pointer already carries "none" as null and keeps the whole word available to the caller. The row is still created before the lookup fails, so unknown attributes still leave a row, and the comment should say what is now returned.

I should check other callers of SetAttribute, if there are any. They rely on pointer-to-bool conversion, so they should still work. Tests should cover three cases: a name-setting attribute that defines a pin name, a non-signal attribute that does not, and an unknown attribute or dotless target that still warns and creates no pin name.